Several benchmark programs each define their own silent ScanView subclass and their own reader for memory figures in /proc/self/status. The copies have already drifted apart: one returns -1 on failure, another returns 0, and they parse the value differently. I want each of these pieces written once and shared by every benchmark, so the programs stay consistent and a new benchmark needs no more boilerplate.

This reply-handler benchmark defines a local SilentView. It overrides every other ScanView method as a no-op, and startingText and endingText return plain start and end strings. The network benchmark has a near twin, StopWatchView. It differs only in printing refuseStart messages to stderr and recording showRunning in a running flag. The grid, print and export benchmarks each read /proc/self/status with small variations: VmRSS versus VmHWM, -1 versus 0 on failure, toLongLong versus toDouble. That duplication is the problem. The sensible fix is a shared header with one view class, which I'll call BenchScanView, and a helper processStatusKiB(key) that returns KiB.

The shared view should keep the stderr report from refuseStart, since it costs the silent users nothing. Existing uses of view.start, view.end and view.running need checking against the new class. For the helper, I'll use the -1 failure value, as most callers do. peakMemoryMiB now divides whatever the helper returns, so a failure gives a small negative number instead of 0. That is acceptable for a benchmark printout. The build files probably need to know about the new header. The main thing to check is that every benchmark still compiles and prints the same figures.